When the USB adapter is pulled out in the middle of a download, dativa reports a wrong answer from the logger (exit 5). It should report that the logger stopped answering (exit 4) and name the missing adapter and the block. That tells the user to reconnect rather than suspect the logger.

In TDatalogger::Conclui, the loop waits for the end of the operation with AguardaFim. On any status other than ANSWER_READY it sets semResposta_ only when the status is ANSWER_NONE. A pulled adapter, though, usually produces a line error (ANSWER_ERROR), so the logger counts as having answered wrongly. TextoFalhaLogger then never reaches the silence message. The check for a vanished device already exists inside Silencio: it maps the port to its device and tests whether the path still exists. I'll lift that into a public AdaptadorSumido, declared in the failure-text header, which returns the device path when the device is gone and an empty string otherwise. Silencio and Conclui will both use it, so the two cannot drift apart.

I'll treat ANSWER_ERROR as silence only when that device is missing, because a genuine bad answer with the device present must still be an error. There are three tests to add or change. The unit test now sets COMLINKA_COM1 before LeConfiguracao, since the check happens there; its "bad answer" case points at /dev/null so the device exists, and a new case covers ANSWER_ERROR with the device absent. The terminal hang-up test now expects exit 4. A new replug test checks exit 4, the block number in the message, and that no file is written.